A DMARC aggregate report's size is bounded only by its text. Because every record costs memory however short its text, one hostile report full of tiny records can make the parser allocate gigabytes. The parser should refuse a report with more than a million records, reporting a clear error instead of exhausting memory.

Today parse_dmarc_report reads every record element into the report's record vector with no cap. The only limit is on the attachment text. A minimal record is a few dozen bytes of XML but becomes a whole Record in memory, strings and optionals included, so the memory footprint can far exceed the text. I'll put a constant of 1'000'000 in the header, next to the parser's documentation, so callers and tests can name it. The record-list branch of read_member will check the vector's size before emplace_back, and will fail at the start tag of the record beyond the limit with "report holds more than 1000000 records". Refusing before the element is read means I never allocate the extra Record, and the error position is that start tag.

Exactly k_max_records records must still parse. The next one must fail whatever it contains, even if it is an empty <record/>. That way a test can be sure the refusal comes from the count and not from a missing row. The header comment will also list this failure alongside the others. TLS-RPT gets a similar combined limit on policies and failure details, handled separately. A test should build a report with exactly the limit, apply it, check the counted messages, then add one bare record and check the error chain and that state is unchanged.